The process-level test only checks the graceful shutdown path for SIGTERM. When someone stops Tellavine from a terminal with Ctrl+C, SIGINT arrives instead. Nothing confirms that this path also closes in order, exits normally with code 0, and still writes status.txt with its [general] section. The wanted outcome is that both termination signals are covered, so a regression on either one fails the test and does not quietly lose saved application data.

Today the test starts the program in a fresh Sandbox and waits 1500 ms so start-up can install its signal handling. It then sends SIGTERM and expects a normal exit with code 0 within 10 seconds, plus a status.txt containing "[general]". SIGINT is the signal a user sends by hand and is just as likely to be wired up. Whether the program handles it the same way is probably handled alongside SIGTERM, but it still needs a look, and nothing exercises it.

I'll loop the existing body over SIGTERM and SIGINT rather than copy it into a second test. That keeps the two paths from drifting apart. Each iteration builds its own Sandbox, data folder and QProcess, so a status.txt left by the SIGTERM pass can't make the SIGINT pass look good. SCOPED_TRACE(signal) tags any failure with the signal number, because the assertions are otherwise identical. The timeout message has to stop naming SIGTERM. The test name becomes plural to match. One catch: ASSERT_TRUE inside the loop returns from the whole test on failure, so a SIGTERM failure skips the SIGINT pass. That is acceptable, since the failure is reported with its trace. The 1500 ms wait is kept per run, which doubles the test's runtime.